Several routing controller tests build the same "one application captured into one device" configuration by hand. One shared helper builds it, but it only handles the player going into the speakers. The tone-player fixture writes its own copy for a line device. Because these copies are separate, they can quietly drift apart in how connections, sources and monitors are set up. I want every one of these tests to build the configuration one way, for any bundle ID and any target device. It must keep today's behaviour: speakers are chosen as a monitor, and a line device is not.

Right now `capturedPlayer` fills in a `SourceConfig` for "org.example.player" and gives the caller a `Connection` to "speakers". It returns a `RoutingConfig` holding that source, that connection and `monitorDeviceUIDs = {"speakers"}`. Two tests use it: the one where a capture source stops by itself, and the one where capture mode and latency changes restart the capture. The tone-player fixture further down repeats nearly the same steps by hand. It makes an app source for "org.example.toneplayer", gives the connection a random id, points it at "qorvix.tandrel.device.line1" and puts both into a fresh config. It never sets a monitor device.

I could leave a second, line-specific helper beside the speakers one, but that just moves the duplication. Instead I'll make the helper take the bundle ID and the target device UID. The one real difference between the two uses is the monitor list: speakers are listed as a monitor, and the line device isn't. So the helper adds the target to `monitorDeviceUIDs` only when the UID does not start with "qorvix.tandrel.device.line". That keeps the speakers tests exactly as they are and keeps the fixture's empty monitor list. A prefix check covers every line device rather than only line1, which seems right. It does tie the helper to that naming scheme, though, so I'll say so in its comment.

There is one edge case in the fixture. It currently sets `player.name = "Tone Player"`, and the helper doesn't set a name. I need to check whether any assertion or log check in those tone-player tests relies on that name before I drop it. If one does, I'll set the name again after the helper call, since `player` is passed by reference and stays the caller's object. The fixture's `mode` and the safe latency preset still get applied on top of the returned config, just as before.

Nothing outside this test file should need to change. To confirm the refactor, I'll run the existing tests without editing any of them. The speakers tests should still pass with speakers as the monitor. The tone-player tests should still route to line1 with no monitor device. If any of them now fails, the helper has changed the setup, not the controller.